Closing the SQL window while a query or script is still running shuts the window's query down mid-run, under the run itself. The window should stay open until the run ends. Also, a query file that loads successfully should appear among the recent files.

Right now `closeEvent` always detaches the grid from its query and closes the runner's query before it lets the widget close. A run processes events as it goes (a long script reports progress every thousand rows), so a close can arrive inside that event processing. If the window is set to delete on close, which I expect, it can also be destroyed while the run is still on the stack. I could cancel the run on close, but I know of no clean way to cancel one, so I'll ignore the close while `running_` is set. The user can close again once the run finishes.

The existing test of a long script is the place to pin this down. A single-shot timer fires during the run and calls `close()`. The test expects it to return false, the form to stay visible, and the info text to still begin with "2500 Affected". Because the fixture owns the form through a `unique_ptr`, it has to turn off `WA_DeleteOnClose`. Separately, `LoadFile` ignores the result of `LoadQueryFile`. I'll add the file name to `recent_` only when that call reports success, so a failed load doesn't clutter the recent list.